When I read a radio and write back without editing, some channel frequencies come back wrong. This happens with frequencies below 10 MHz, from 1000 MHz up, or on the other side of 100 MHz from the band's low end. A write, save or load should keep every channel exactly as the read showed it.

Right now EncodeChannelRow turns the RX and TX cells into bytes with Freq_Encode(text, bandLow). That function takes the digits by character position, with a width that depends on bandLow. The positions work for every text typing can produce. A read, though, can show texts that Cov_Freq makes from arbitrary stored bytes, such as "8.9.0000" for 8.9 MHz, or a nine-digit text at 1000 MHz. By position those texts garble, so an untouched channel is written back as a different frequency. I'll route both cells through a shared EncodeShownFrequency. It keeps the position encoding wherever that round-trips through Cov_Freq. Otherwise it writes the frequency whose shown text matches, using a nibble above 9 only from 1000 MHz up. I won't special-case it inside the row codec, because the FM preset codec's PutFrequency has the same problem and should call the same helper.

An empty cell still has to give FF FF FF FF. Text that no stored frequency shows, like "1a5.x2500", still goes by position. Tests should pin down known rows on both band sides: typed values, 8.9 MHz, 1 MHz, zero, 1000 MHz, 1502.37495 MHz, and junk text. They should also run a randomized check that Cov_Freq of any bytes, except FF in byte 0, re-encodes to bytes that show the same text at bandLow 66 and 136. The header comment for EncodeChannelRow needs a note about this behaviour.